When I run parallel validation without asking for a database-only check, each node gets only the warehouse check. The SQL analysis that normal validation performs is skipped. So the `only_check_database` setting makes no difference in the parallel path. Parallel validation should behave like single-node validation and run the full check unless a database-only check is requested.

The worker file maps each `TaskKind` to a name and a runner. Today `Validate` is the only validation kind, and it calls `get_validation_dialect`, which is the warehouse check alone. `get_validation_parallel` always sends `TaskKind::Validate` and never reads `request.only_check_database`. I'm adding a second kind, `FullValidate`, and leaving `Validate` as it is. That keeps the worker protocol explicit, and the request flag can pick between the two kinds in `get_validation_parallel`. Threading a boolean through `NodeTask` would be the other route, but it would be messier.

In this file, `FullValidate` needs a wire name in `KIND_NAMES` ("full_validate") so it survives the trip to the worker and back. It shares the `ValidationOutput` failure shape with `Validate`, and it dispatches to a new `get_validation`. That function runs the dialect check first and returns early if there are errors. Otherwise it runs `lineage::polyparse` on the node and keeps the dialect result's `bytes_processed` and `cost`. Tests should cover three things: both kind names round-trip through parsing, a database-only request still yields the dialect-only result, and a full request surfaces analysis errors. A failed full task should also produce a validation-shaped error dict.